In the channel edit form, a screen reader cannot tell what the offset box is for. It also cannot tell the name's character boxes apart, because only the first one is named by the label. Every field there should be announced by a meaningful name, so that blind users can edit channels.

In FrmCHEdit::LayOutControls the name label is made the buddy of only nameChars_[0]. A screen reader therefore reads the caption for the first character box, and every later box comes up unnamed. The offset box sits beside its direction caption, offsetLabel_, but nothing ties the two together, so it is announced without a name. A caption can be the buddy of only one widget, so setBuddy cannot cover the rest. I keep the existing buddy for the first box so its mnemonic still works. For the others I set accessible names directly: the offset gets the offset label's text, and each later character box gets the name label's text plus its 1-based position, starting from 2. I strip the mnemonic ampersand with WithoutAccelerator so the reader does not say it.

The loop starts at index 1 on purpose, because index 0 already takes its name from the buddy. One open question is whether LayOutControls runs before or after the captions are loaded. If it runs before, or if the language changes later, these names could be stale, so the caption-setting path probably needs a look. A test should check that the offset's accessible name equals the label text without the ampersand, that box i+1 reads as the name caption followed by i+1, and that the first box keeps its buddy.